Display format names are matched case-sensitively. A typed entry such as a different-case spelling is not recognised, and stored codes with stray spaces or different case do not map back to their entries. A label can also be given a format meant only for columns. Names should match the way every other name in the system does, ignoring case, and column-only formats should not be reachable from a label.

Today DisplayFormatToCode compares the trimmed entry against each kNamed entry with plain equality, and it takes no owner. So any named format, including ones flagged columnsOnly, turns into its code for a label. Its reverse, DisplayFormatToEntry, compares the raw stored string exactly, without trimming. I want both to compare with Qt::CaseInsensitive. The reverse should trim its input as well. DisplayFormatToCode gets a FormatOwner parameter and applies the same columnsOnly filter the reverse already has, so the two directions agree.

Every caller then has to pass an owner. The label manager's "显示格式" branch passes FormatOwner::Label. Its rejection check should also be case-blind, probably through SameText, so it no longer needs to name "分组行百分比" itself. The other callers still need a look. Tests should pin down three things: differently cased entries and codes round-trip, a padded stored code still maps back to its entry, and a column-only entry given for a label is left as typed text rather than converted.